When the command-line tool opens a store at an explicit location, it always rewrites the user's saved "Datenbank" setting afterward, even when opening left that setting untouched. The tool should leave the user's settings exactly as they were and write to them only when a restore is actually needed.

In CliContext::store I read the "Datenbank" setting into before, create a clsDatabase and call SetDatabasePath(m_location). Afterwards I unconditionally put the setting back. If before was empty I delete the key, otherwise I save before again. SetDatabasePath probably persists the path as a side effect, and that is why the restore exists. But when nothing changed, the restore is still a real write or delete against the settings store. An empty before can mean "absent" as well as "stored empty", and deleting in that case can change what is stored.

My fix is to read the setting again after SetDatabasePath and restore only when it differs from before. I considered stopping SetDatabasePath from persisting at all, but that could affect other callers, so I keep this change local. A test should check two things. If SetDatabasePath changes the setting, it returns to before. If it leaves the setting alone, no write or delete happens.